Failures in webdb subcommands are reported inconsistently. The import and sql commands print their own bare error message to standard error, while main adds a "webdb: " prefix for other errors. Every subcommand failure should appear on standard error as "webdb: <message>" with exit code 1, so scripts and users see one uniform format.

Today the import callback wraps RunImport in a try/catch. On failure it flushes stdout, prints e.what() unprefixed to stderr and sets exit_code to 1. The sql command's callback does the same around RunSql. main already has a catch for std::exception that prints "webdb: %s" and returns 1, but these per-command handlers swallow the exception before it gets there. So the prefix depends on which command failed. Rather than adding the prefix in each callback, I'll drop the local try/catch and let exceptions propagate to main. That keeps one place that formats errors. Other subcommands probably have the same wrapper and still need a look.

main must keep the ordering the callbacks gave. Partial output such as rows printed before a failure should be flushed before the error text, so I'll flush both std::cout and stdout there. The success path stays the same: print "N rows imported" and set exit_code to 0. The tests should pin the exact stderr text with the "webdb: " prefix. That covers "webdb: Row 2: 1 fields where the header has 2" for a short row and "webdb: Row 2: " as the prefix for a duplicate-key row, exit code 1, and that rows imported before the failing row remain. The sql tests, with and without --thread, should expect the same prefix.